Looking up a line by name in a string list builds a case-folded copy of the name every time, and so does keeping the name index current. This makes localizing large forms slower than it should be. Name look-ups should stay case-insensitive and linear without copying each name.

Today FNameIndex is an unordered_map from an AnsiFoldCase copy of each name to the line's index. InsertAt on append, BuildNameIndex and IndexOfName each allocate a folded String, and Delete allocates one just to check whether the last line is the indexed entry. Component lookup by name has the same pattern, so I want one folded index type in platform/FoldedIndex.h that both can share. It would store only the values and get the key back through a callback. For the list, that callback is a new private NameAt(index), which returns the name part of a line as a string_view, so nothing is copied.

NameAt must give the same name that NameOf gives. It is only reached for lines that were added because they have a name. Remove has to drop the entry only when it points at the line being deleted, as the old find-and-compare did. Duplicate names must keep the first line. BuildNameIndex can pass the size as a hint to Clear. The header no longer needs unordered_map. Tests should cover case-insensitive IndexOfName, duplicates returning the first line, deleting the last duplicate, and rebuilds after a middle insert, a sort and Clear.